When a DATE column with an index is compared with a date-time value that has a time of day, the index does not answer the comparison exactly. For example, "d >= 10:30 on 9 May" or "d BETWEEN :from AND :to" with time-bearing bounds is treated as a loose bound. The key range is widened to be inclusive and every record is still read and tested. These bounds should fall on whole days so the scan covers only the matching keys. Where no record test is needed, it should be dropped, so such queries avoid needless reads.

Today AddKeyValue writes the value into the key buffer as the field's type. It reports true only when the written key compares equal to the original value, or the value is NULL. A date-time with a time of day written into a DATE field loses its time, so the comparison fails. The caller then makes the range inclusive and leaves the comparison in the record test. That is correct but wasteful. In a DATE column nothing lies between that day's midnight and the moment, so the truncated key still bounds the rows exactly, just with a different operator. "At least 10:30 on 10 May" becomes "after 10 May", and "at most 10:30 on 10 May" becomes "at most 10 May".

I want to keep AddKeyValue's bool contract for its other callers. So I will move its body into a file-local WriteKeyValue that returns the full TVTRCompareResult: crEqual for the same-type string fast path and for NULL, otherwise the raw comparison of the written key against the value. AddKeyValue becomes a thin check for crEqual. A new AddBoundKeyValue maps that order to 0, -1 or 1. It gives -1 or 1 only when the field's base type is bdtDate and the value is bdtDateTime, because only that pairing has the "nothing in between" guarantee. Every other mismatch, and any order other than equal, less or greater, gives nullopt, meaning the key only bounds the rows.

The comparison caller has to adjust the operator from the sign. Equality with a non-zero side can never match and stays inclusive. BETWEEN has to be taught the same, and a pair-covered node may be detached only when both ends cover it. Tests should check plain, ascending and descending tables with bounds at 10:30 and at midnight. They should cover reversed and NULL BETWEEN bounds, the key counts scanned, and whether records are read.